A ThriftServer today serves as many connections as clients open. It also lets a client hold a connection for as long as it likes without finishing a request or reading its reply. One busy or stalled peer population can therefore tie up the server's resources. I want two optional ThriftServer arguments. The first is `max_connections`: beyond it, new clients wait, and are not served, until an existing connection closes. The second is `idle_timeout`, in seconds: a connection that takes longer than that to send a complete request, or to take a reply, is dropped. Either can be left as None, which means no limit.

Right now `accept_until_stopped` waits for the listener to become readable, then `accept_queued` drains every pending connection with `accept4` until the queue is empty or the loop is told to stop. Nothing counts how many connections are live. `start_connection` builds each socket on `runtime_.io()` and spawns `connection_task` there, so with several workers a connection's handlers may run on any thread. That was harmless while nothing but the connection's own coroutine touched its socket. It stops being harmless once a timer can cancel the socket's operations.

For the limit, I would rather not accept and then immediately close the excess connections, because that hands clients an error for what is really just load. Instead the loop stops calling accept at capacity, so new connections sit in the kernel's listen backlog. `at_capacity` compares `ctx_.connections->size()` against `snapshot->max_connections` (0 meaning none). It is checked both at the top of the outer loop and on every iteration of `accept_queued`, so a burst cannot push past the limit. A `full_` flag makes the "reached" log line appear once each time the server fills up, not on every pass.

To wake when room opens, I use a `room_timer_` that expires at `time_point::max()` and is cancelled as a signal, the usual asio idiom. `ConnectionSet` gains `size()` and a `watch_room` callback that `remove` invokes under its lock. That callback must only post, so it posts a cancel onto the timer's executor and never touches the timer from the removing thread. In `wait_for_room` I set the expiry before re-checking capacity and `reason_`, then wait only if still full. The re-check covers a connection that ends between the first check and the wait. Setting the expiry first matters, because doing it later would itself cancel a pending wait. Probably this relies on the accept loop's executor running its handlers serially, so the posted cancel cannot land mid-coroutine. That is worth a look.

The watcher captures `shared_from_this()`, which forms a cycle through the connection set. So when the loop ends I clear it with an empty function, and I skip installing it entirely when there is no limit. `stop()` also cancels `room_timer_`, so a loop parked at capacity exits promptly.

For the timeout, the connection's timer callback calls `cancel` on the socket. With a multi-threaded `io_context`, that could run concurrently with the socket's own read or write completion. So when `idle_timeout > 0`, I give each socket its own strand and spawn the coroutine on `socket.get_executor()`. The timer is then made from the same executor, and everything for one connection runs one handler at a time. Without a timeout I keep the plain executor to avoid the strand's cost. The other pieces are the snapshot fields, the Python argument parsing, and the arm/disarm logic in the connection's receive and send paths, which reports a timed-out error.

Tests should pin down the following. With `max_connections=1`, a second client's connect succeeds, but it gets no reply until the first closes, and then it is served. The capacity message is logged once per fill. Calling `stop()` while full returns promptly. `None` behaves as unlimited. With `idle_timeout`, a client that sends half a frame and stalls is disconnected after roughly that time, while a prompt client with several workers keeps working normally. Bad argument types and non-positive values raise the expected errors.